The About tab's tests carry more weight than they need. The fixture puts a copyright entry into the bundle info that the tests probably no longer need; whether any test still reads it needs a check. The header comment promises identity "with its fallbacks", which no longer describes the file. The check that rows with an unbuildable address are dropped sits in its own test, apart from the test of which document rows appear. This sweep is tidying the test suites across settings and shortcuts, and this file should read as tightly as the others without losing any coverage.

Right now the `environment` helper fills `env.info` with four keys: the display name, short version, version and a copyright string. It also sets an `openURL` lambda spread over three lines that records each opened URL when a vector is given. The file's opening comment speaks of the app's identity "with its fallbacks". A separate test, `RowsWhoseAddressCannotBeFormedAreLeftOut`, builds a view with a base address containing a space and expects no document buttons. It also expects the static `documentLinks` to give nothing for `"ja"` with a base of `"::"`.

I want the fixture to hold only what the tests read. The copyright entry probably isn't consulted by anything here, but I should confirm that before dropping `bundle::kCopyrightKey`. If some test does read it, the entry stays. If nothing does, I cut the info down to name, short version and version, which fits on one line. The `openURL` lambda has a single guarded statement and can sit on one line as well. I'll reword the header so it describes the identity, the document links by language and the acknowledgement rows, without mentioning fallbacks.

I'll move the unformable-address check into `LegalDisclosureRowOnlyForJapaneseOrNoLanguage` rather than keep it as a separate test. Both are about which document rows the view produces, and this keeps the set of rows in one place. Deleting the check would be wrong. Both halves of it matter: the view has to drop rows whose address fails to form, and the static helper has to return an empty list, even for Japanese, where the disclosure row would otherwise be added. I'll keep both assertions and introduce the case with a one-line comment. The view's behaviour doesn't change, so nothing outside the test code should need touching. The other test files in this sweep get the same treatment: a `QStringList` helper in place of a hand-written `contains`, and `QTest::qWaitFor` in place of a private wait loop.

Afterwards, the language-selection test should still cover three things. It should check the disclosure row for an empty list versus `en-US, ja` and `zh-Hans`. It should check that a base containing a space yields no buttons at all. It should check that `documentLinks({"ja"}, "::")` is empty. The click test for the Japanese disclosure URL and the acknowledgements test stay as they are.